The request log masks secrets in bodies unreliably. A form body that begins with a secret field, such as `auth=KEY&page=1`, may not get masked. Fields whose names only contain a secret word, like `tokens`, `auth_method` or a `?token` inside a URL value, may get masked wrongly. Only exact secret field names should be masked, wherever they appear, so logs neither leak keys nor lose harmless data.

Mask::body already masks JSON keys in any letter case, as in `{"Token":"x"}`. It also masks form fields that follow a separator, such as `&auth=KEY&code=123456`. I suspect the matcher expects something before the name, like `&`, so a secret that starts the body probably slips through. It also seems to test names loosely, so a name that merely starts with or contains `token` or `auth` gets caught too. I still need to read the implementation to confirm both. The fix is to match whole field names at real boundaries. In JSON that means a quoted key followed by its colon. In a form body it means the start of the body or an `&`, then the exact name, then `=`. I prefer this to adding special-case exclusions for each lookalike name.

The tests should pin down three things. A leading `auth=` gets masked while `page=1` stays intact. `tokens`, `auth_method` and a URL value ending in `?token` come back byte-for-byte unchanged. The existing bearer and plain-header cases keep passing. Masking runs on every logged body, so I'm also adding a timing of Mask::body over the large catalogue answer to the parse benchmark. That should catch a slower matcher. While there, I'm folding the separate "records" and "records + freeing" timings into one measurement that includes freeing.